The windowless matrix-rain animation model still depends on Qt's GUI colour header, which it uses only for its colour type and colour-building helper. The model should need only Qt Core. Its colours must keep the same 0xAARRGGBB values, so the window still paints them directly.

The header pulls in QRgb only so that MatrixCell::colour and MatrixRain::levelColour can use that type. The implementation builds colours with qRgb, both for the green tint and for the black of Erase cells. This ties a model that has no window to the GUI module, and removing that tie is the point. I'll define a plain quint32 alias with the same 0xAARRGGBB layout as QRgb. Then the window code can still paint the value without converting it, and that code probably needs only a quick look. In the source, a small constexpr opaqueColour helper in an anonymous namespace packs alpha 0xff with red, green and blue, each masked to 0xff. Keeping the alpha fully opaque matters, because qRgb also sets it to 0xff.

The tests also use qRgb, so they should spell out the expected packed values themselves. One is the dim cell at level 84 (252 / 3). The other is the bright cell, 148, 252, 98. Both need the alpha byte set, so the test pins down the exact bit layout and not just a round trip through the helper.